The catalogue reader and the code around it do not follow the project's formatting rules. Lines are wrapped by hand, switch case labels sit flush with the switch, short function bodies are squeezed onto one line, and column-aligned tables have drifted. Any run of the formatter therefore produces noise across this file, the catalogue commands, the catalogue tests and the mode editor dialog, and that noise hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, messages or data.

Right now the catalogue source is laid out by hand. The device column table kDeviceColumns puts each limit's max, min and default on a line of their own. kThermalColumns and kCurveNames use hand-padded alignment that is off by a column in places. The fail() calls in readNumberField and parseCatalogue break the message concatenation at whatever point seemed natural at the time. curveName is a one-line function, and the cases in minimumCurvePoints are not indented inside the switch. None of this is wrong, but it differs from what the formatter produces, so the file never comes out of a formatting pass unchanged.

The same pattern shows up in the build-library and check-library command code, in the catalogue tests, and in ModeEditorDialog. residualText has unindented case labels. PrintTo and columnIndex are single-line bodies. Several long stream and call expressions are wrapped by hand. The wanted style, as far as I can tell, indents case labels, always expands function bodies onto their own lines, packs array initializers up to a line limit of probably about 100 columns, and aligns trailing comments.

I could fix only the spots that look worst, but that just moves the drift somewhere else. Running the formatter over every affected file makes the result reproducible, and later edits stay clean without anyone thinking about it. So I apply the formatter's output as it is, accept its choices even where a hand layout reads a little better (such as the three-per-line grouping of limit columns), and resist adding anything beyond it.

The risk in a pure reformat is touching content. The strings in kDeviceColumns are the keys of the limits file, and their order maps onto the limits indices. The tests read limits[17] as the DCMV default and limits[20] as the gate resistance default. So every literal has to stay identical and in the same order, and the array size of 13 + kLimitCount must not change. kCurveNames is indexed by CurveKind, so its order matters as well. The error messages are only re-wrapped, with the same concatenation pieces joined in the same order. The tests match fragments such as "unknown curve \"Eo\"" and "missing column \"y\"", so those texts have to come out byte for byte the same. The return values in minimumCurvePoints (8, 4 and 3) and the final return of 0 stay the same, only re-indented.

Besides this file, the same formatting pass covers the catalogue command source, the catalogue test file and the mode editor dialog source. In the test file only layout changes: the UnknownDeviceInCurves entry is re-nested, two replaceOnce calls are re-wrapped, PrintTo is expanded onto its own lines and trailing comments are aligned. The expected line and column numbers, such as 1 + 58 + 11 + 5 and column 2, stay exactly as they are. Other files in the project may need the same treatment, and I should check them with the formatter too, not assume they are clean.

No new test is needed, because behaviour does not change. The existing catalogue tests, with their reading, column lookup, CR LF, quoting and broken-catalogue cases, must pass without any edit to their expectations. That is the real proof nothing moved. Beyond that, running the formatter again over these files should leave them untouched, and that is worth confirming before I call the work done.